If another program holds a byte-range lock (LockFileEx) over a source file, the package build cannot read that file. Today nothing verifies that the build treats this as a failure. The build must not package what it could not read. It should fail with the source-read error, leave no output package, and leave no stray temporary files in the target folder. Wine does not refuse reads of a locked range, so the check should skip there and not report a false failure.

The package tests already check several ways a source can go bad during a build, such as one that changes after the table is written. None of them covers a source that opens fine but whose reads are refused because another handle holds an exclusive byte-range lock. I want a test that pins this down. With files_[2] locked across its whole range, Build must return SEALCORE_E_SOURCE_READ, the target .vlp must not exist, and no name containing ".sealtmp" may remain in dir_. That last check makes sure the temporary-file cleanup also runs on this failure path. Whether the read loop in the builder already maps a ReadFile failure to SEALCORE_E_SOURCE_READ and removes its temp file still needs a look. If it does not, that code has to change as well.

The locking handle is opened with FILE_SHARE_READ so the builder can still open the file. The lock uses LOCKFILE_FAIL_IMMEDIATELY with MAXDWORD for both length halves, so it covers the whole range and cannot hang. Wine does not enforce byte-range locks on reads, so I probe first. I open a second reader, try to read one byte, and skip with GTEST_SKIP if the read succeeds. This beats an ifdef or Wine detection because it tests the actual behaviour. The locker is closed before the assertions, so a failed expectation cannot leave the file locked for later tests.